The fan and supply names in the health report ("FAN1" to "FAN5", "PSUL", "PSUR") are written out separately in this file. The boardctl reader needs the same names to show beside its indexes. Both sides should come from one source, so they cannot drift apart.

This file keeps its own literal arrays, FAN_NAMES and PSU_NAMES, and derives FAN_NAME_COUNT and PSU_NAME_COUNT from them with sizeof. Now the health reader side also has to name fans and supplies by index through fan_name and psu_name. A second copy of the literals would let the report and the display disagree quietly. So I am moving the lists into the shared header next to HEALTH_FILE, as inline constexpr arrays, and documenting what each index means. That is fan modules 0 to 2, then the fans of supplies 0 and 1. Here I bind const references to those arrays instead of copying them. References to arrays keep the array type, so the sizeof-based counts still give 5 and 2 entries as before, and nothing downstream has to change.

SENSOR_NAMES stays local because nothing else uses it yet. A test should check that the writer's and the reader's names for every fan and PSU index match. It should also check that the counts still come out as the lengths of the shared arrays.